The TolvoTool widget re-lays out and restyles its buttons from inside its paint handler, using cached painted width and height to spot size changes. Layout and styling should instead react to actual resizes, so painting stays side-effect free and redraws cause no extra layout work.

Right now the class overrides paintEvent and keeps m_paintedWidth and m_paintedHeight. Probably paintEvent compares the current size against those cached values and, when they differ, restyles or repositions things before painting. Doing layout work during a paint is fragile. Changing geometry or stylesheets there can schedule another paint, and the cached size is only refreshed when a paint actually happens. Qt already reports size changes through resizeEvent, so I'll override that instead of paintEvent. The cached dimensions then have no purpose and go away.

I'll move the button styling into a private styleButtons() helper. resizeEvent calls it, and probably so does setup, so the initial state is correct before the first resize arrives. The .cpp file needs matching edits: remove the paintEvent body, add resizeEvent (calling the base implementation), and include QResizeEvent. A test should check that resizing the widget restyles the buttons, and that a plain repaint without a size change does not restyle them.